Two paths in the Manager, closing a source and forwarding a triplet to a source, each repeat the same check that the calling application exists and holds the named source open. The copies can drift apart. The check should live in one place. The condition codes stay as they are: TWCC_SEQERROR, TWCC_NODS and TWCC_BADDEST.

Today closeSource and toSource each do the same three steps under mutex_. First they look up the application with findApp and set globalCode_ to TWCC_SEQERROR if it is unknown. Next they look up the source with findSource. Finally they check that source->openedBy matches the app's identity, and if not they record TWCC_SEQERROR on the app. The only difference is the code used when the source is missing: TWCC_NODS for close and TWCC_BADDEST for toSource. I'll add a private helper, heldSource, declared next to findApp and findSource. It takes that code as a parameter and, like them, expects the caller to hold mutex_. It returns null after recording the failure, so each caller just returns TWRC_FAILURE.

toSource still needs the Application afterwards, for example to set TWCC_BADPROTOCOL on the callback path when twain2_ is off. So the helper takes an optional out-pointer for the app, and closeSource passes nullptr. The helper should fill that pointer even on failure whenever the app is known. Tests should confirm three cases keep their codes: an unknown origin sets the global TWCC_SEQERROR, a missing source gives NODS or BADDEST depending on the call, and a source held by another app gives TWCC_SEQERROR.